Tests and benchmarks each reset caches by hand, calling Lang, Paths, Settings, Terminals, Sessions, Transcript, Questions and Commands resets one by one. Any helper that misses one leaks state into later tests. Every test helper should reset all process caches in one reliable way.

The ScopedLanguage helper sets or restores VELMO_LANG and then calls Lang::resetForTests() so the next lookup rereads the language. That resets only the language cache. Other helpers do the same kind of work with their own hand-picked reset calls. The home-scoping forgetAll lists seven of them, including Settings::reload(). The benches call Paths::resetForTests() and the Sessions, Transcript, Questions and Commands resets. The lists already differ from one helper to the next. When a new cache appears, every list has to be found and updated.

I am moving every helper to one Caches::emptyAll() call from base/caches.h, and this file needs that include. Settings also sits in that registry, so its next read loads the file from the current home. Where a test still calls Settings::reload() itself, that stays. A test should pin down that changing the language inside this scope shows up in Lang::code(), and that the old value comes back afterwards. I am also splitting the one-line if/else in the destructor into separate lines.